The source layout no longer matches the project's formatting rules. Some short functions are wrapped onto several lines and some one-line bodies are packed together. A formatter run therefore leaves diffs, and reviews get noisy. The code should be reformatted to the agreed style with no change in behaviour.

In this test file, openDescriptors spreads a single return statement over three lines, though it fits within the line limit the formatter now uses. The FailingSync constructor does the reverse: it crams a lambda assignment into a one-line body that the formatter wants expanded. Neither shape affects what the tests do. The same style pass reaches other files too: case labels indented inside switch, wrapped for-bodies, and joined conditions. So the right approach is to run the formatter across the project rather than hand-edit just this file.

The only concern is behaviour, and there should be none. The lambda still sets errno to EIO and returns -1. The destructor still restores ::fsync. openDescriptors still counts the entries in /proc/self/fd. No new test is needed. The existing AtomicFile tests should pass unchanged, and a second formatter run should produce no further edits.